When several instances of the plug-in are open in one host, a message such as "the sound saved for this QDV could not be loaded" does not say which instance is meant. It should name the host's window title for that instance's editor (for example "Drums: QDV"), so the user knows which track's plug-in it concerns.

Responder_c is gaining a windowTitleOf(owner) query, which returns empty by default, and a namingWindow step. That step inserts the host's title after the namesInstance words when a kept message's window is shown or a message is shown at once. The X11 responder answers the query from its open windows. The scripted test responder has no answer at all, so the test cannot check that a kept message about the "drums" instance gets the title while an untitled instance's message stays as it was told. I give the scripted responder a list of owner/title pairs, set through setWindowTitle and read through windowTitleOf.

A vector of pairs matches the small sizes in these tests. Setting a title again replaces the old entry rather than adding a duplicate. An unknown owner returns an empty string, which leaves the text unchanged. Both methods take the existing mutex, because windowShown asks for titles outside its own lock and the scripted responder's other state is already guarded by that mutex.